The parameter of PortMap::AddOverrides and the local variable in AddOverridesFromEnvironment are both called `spec`. That name is vague for a string holding a list of semicolon-separated "n=path[@identifier]" overrides. It should name what the string holds, so readers of the header and the parsing loop can follow it more easily.

AddOverrides takes one string and walks it item by item. It finds the next ';', takes the substring before it, skips empty items and parses the rest as overrides. AddOverridesFromEnvironment reads PA_PORT_MAP with getenv and passes it in when it is set. Both call the value `spec`, but it is really a list of entries, and the header comment already describes it as the "n=path[@identifier];..." form. I rename it to `entries` in the declaration, the definition and the environment helper, so that all three use the same word. I keep the header comment as it is, because it still reads correctly.

This is a rename and nothing more. The loop bounds, the find on ';', the empty-item skip and the default argument for `error` all stay unchanged, and since only the parameter name changes, no callers are affected. No new test is needed. The existing parsing tests, if there are any, should keep passing as they are. I still need to check that no comment elsewhere refers to the old parameter name.